One row name in the data table for the replacement test reads "casse respectée: é n'est pas É". The wording is unclear: the row checks that lowercase é and uppercase É are treated as different characters. That should be said plainly, so a failure report reads correctly.

The `remplace` test takes its data from rows of input, search string, replacement and expected result. One row replaces "é" with "&eacute;" in "Été été". The expected result keeps the leading "É" and replaces only the lowercase é's. The row name, "casse respectée", does not say what is checked, which is that the replacement tells the two cases apart. "casse distinguée" says that better, and it matches the intent given after the colon, "é n'est pas É". The data and the expected string stay as they are.

Only the label changes, so the test's behaviour stays the same. The row name is the string QTest prints when that row fails, and it picks the row when run alone. Anyone who runs this row by its old name, for example from a script or CI setting, would probably need updating, so that needs a look. No other test assertion depends on it.